Question types are passed around as Chinese table-name strings such as "单选". That means a misspelled or arbitrary string compiles without complaint. The editor window and the bank saving functions should take a proper question-type value instead. Callers would then be checked by the compiler, and the stored table names would stay an internal detail.

The bank API now identifies a question type by a string. In this test file, kSingle is handed to the QuestionEditorWindow constructor and to saveNewQuestions, and elsewhere the same string is glued straight into SQL. I am switching those entry points to the QuestionType enum. Table names then come from a mapping such as tableName(type), and the value stored in the 题型 column comes from typeValue(type). That keeps string building in one place. Keeping strings and merely validating them would still leave every call site untyped.

This file still uses kSingle for f.db.count. The test helper probably keeps a string overload there, or kSingle is redefined somewhere; that still needs a look. The two call sites that now take the type get QuestionType::SingleChoice explicitly. The test on the largest 题号 should keep its behaviour. A row at 9223372036854775807 makes saveNewQuestions return {0}, the error string should mention "最大值", and the row count should stay 1.